The component walk tests repeat the same setup in several places. Four representation tests each fetch the current model and pass it to ChooseSimplifiedRep by hand. The manual-selection Update tests each copy the flag settings and the full ProSelect call. The part-mode coverage also has gaps. Only mode 2 is checked, and only with a part as the current model. Mode 1 is not checked anywhere. The tests should state each behaviour once and stay short. They should also pin down that both part modes add the model's own group to the cameras without a walk, and that every other non-assembly mode writes the cameras alone.

The fixture already has helpers such as StampedPaths. The tests below it still spell out two sequences over and over. The representation tests (NoRepresentationIncludesEverythingWithoutAsking, ASingleRepresentationIsTaken…, TheUserChoosesAmongSeveralRepresentations and CancellingTheChoice…) each declare a null ProMdl, call ProMdlCurrentGet, and pass it with root to ChooseSimplifiedRep. The Update tests set App().updateInProgress and App().settings.selectionMode = 1, then call ProSelect("prt_or_asm", -1, …) into App().selectedComponents and selectedComponentCount. These are the same steps each time, and the copies are already drifting. The second pick in UpdateSendsEverythingBelowAPickedSubAssembly sets selectionMode but not updateInProgress.

I plan to add two protected helpers. One chooses the representation for the current model into root and items. The other starts a manual-selection Update with the script's next picks. Each gets a one-line comment that says what it means, not how it works. This keeps the call sites readable: each test shows only what differs, such as the starting root flags or the items it edits.

Using the pick helper for the second pick also sets updateInProgress = true there. I believe that flag is still true after the Walk in between. If so, the change is harmless and makes the step honest about what it is. I still need to check that the walk does not clear updateInProgress at its end, because if it does, the test's meaning changes.

The part-mode tests have a coverage problem. PartModeWritesTheCamerasAndThePartsGroupWithoutAWalk runs mode 2 with a part named P. AnyOtherModeWritesTheCamerasAlone loops over 0, 3 and -1. So nothing covers mode 1, which the code treats as a part mode too. I will fold both into one table-style loop over 1, 2, 0, 3 and -1 on the same two-model world: CELL, an assembly holding CELL2. For modes 1 and 2 the expected outline is BeginGroup(TOP, place), SetFlags(1024), BeginObject(CELL, place), the identity transform, then EndGroup(). For the others the outline is empty. Every case still expects one BeginCamera call and no component version stamps.

Using the assembly world for the part modes is deliberate. It shows that in a part mode the current model goes out as one object and is not walked, even when it has components. The comment notes that any mode other than assembly mode writes the cameras alone. Assembly mode itself stays covered by the other tests.

What the tests should pin down: each mode's outline gets its own expectation, streamed with << mode so a failure names the mode. The version stamps must stay empty in part modes, to prove no walk happened. The representation tests keep their existing expectations: root's includeInherited and defaultAction, the number of items, and the untouched record on cancel. Only the way they reach ChooseSimplifiedRep changes, so those tests should pass unchanged. That is the check that the helper matches what they did before.